The editor is in French, but Qt's standard message-box and dialog buttons still appear in English. Its settings, and Qt's own dialog settings, also do not yet live in the program's folder of the user's configuration. Both should be fixed at startup.

Today main creates the QApplication and sets the application and organization names to frmMain::kTitle. Then it builds the main window. Nothing points the settings at the user's configuration folder, and no Qt translator is installed, so the standard buttons come out in English. The configuration location has to be chosen before anything reads or writes settings, including Qt's file dialogs. So I call platform::SettingsStore::useConfigHome right after the names are set, since it probably depends on them, and before frmMain is built.

For the buttons, I load Qt's own qtbase catalogue for QLocale::French from QLibraryInfo's TranslationsPath. I do this instead of translating the buttons by hand. The QTranslator lives on main's stack, so it outlives the event loop. If the catalogue is missing, load fails, nothing is installed, and English stays. A test should check that the settings land in the config folder and that a standard button reads in French when the catalogue exists.